On the world top-ten page, each text is fitted to its own place, one at a time. Places, counts and the player's own places that are read together as a list end up in different sizes, and possibly different families. The list should look uniform: one family and one size that every row fits in.

Today DrawPageItems resets the canvas font height to the design height before each item. It then calls FitCanvasText, which steps that single text down until it fits its own place. A long name shrinks while its neighbours stay at full size, so a list reads ragged. The text fitting header now offers FitCanvasGroup, which picks one family with the letters of all the texts and the largest size, not above the design size, at which each fits its place. I'll add an asList parameter that defaults to false, so other callers keep the per-text behaviour. When it is set, I gather the text items with their places into TGroupText entries, run FitCanvasGroup once, and draw every item from that group height. The design height is still the starting point when asList is false.

FitCanvasText still runs per item, so a text that would fit only below the legible size is cut rather than shrinking the whole group. FitCanvasGroup changes the font name as well as the height, so I must restore both at the end. The place rectangle is now built in two spots, which is a reason for a small TextPlace helper. The header comment needs to describe list mode. DrawPage in TFormServerRead passes true. A test should check that, with asList set, the texts of the list are all drawn in one family and one height, and that one long entry lowers the size for all of them. It should also check that the canvas font name and height come back unchanged afterwards.